The sources are not laid out the way the project's formatter would lay them out. The options struct pads its trailing comments to one wide column even where neighbouring fields break the run, and several files have calls, string literals and initialiser lists running well past the line length the rest of the code keeps. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and keeps any formatting check from passing. Wanted: the files in the formatter's own layout, with no change in what the program or its tests do.

The options struct aligns every trailing comment except the `colorspace` one to one column across the whole block, even across lines with no comment such as `Sheet sheet;`, `bool quiet`, or the `Background` enum. The formatter does not work that way. It aligns only consecutive commented lines, so a line without a comment starts a new group. In the other files, long `snprintf` format strings, `paragraph` texts, warning messages, test command strings and the `CellularTextureParams` initialiser run well past the width the rest of the code keeps, probably a limit of around 120 columns. One file also has two blank lines before the end of the anonymous namespace.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. So the fix is to run the formatter with the project's existing configuration rather than realign by hand. Hand alignment is what produced the drift, and it would come back the next time someone edits. Reaching the formatter's exact output is also the only way a later run leaves these files alone. In the struct that means `oriented` and `cell` each stand alone, `samples` through `save_params` align on the `colorspace` line, `weights_given` with `command_line` form their own pair, and so on. Long string arguments move onto their own indented line, and adjacent literals split where the formatter chooses.

Nothing here may change meaning. Adjacent string literals still concatenate to the same text, so the usage paragraphs, warnings and compare reports read exactly as before. The only place needing care is the nested conditional in `compare_images`. Its `?` and `:` column shifts by one, but the order of operands and the parenthesisation stay as they are, so NaN against a number still counts as `HUGE_VAL` and two NaNs as 0. In the test that builds a command with `"..." + out`, the formatter places `out` on its own line after the `+`, which is the same expression.

Other files probably have the same kind of drift, so the formatter should run over the whole tree at once, not only the files that happened to be open. That keeps all of this churn in one place, separate from any functional work.

No behaviour test is needed, because no behaviour changes. What should hold afterwards is that the existing tests pass unchanged, including the exact-pixel EXR check and the sRGB code expectations. A second run of the formatter should also report no differences. Making that dry-run check routine would keep the layout from drifting again.